The scope window's choices (seconds shown, units, the unfiltered option and which channels are ticked) need to survive being saved and loaded again. When a new scope window loads saved settings, both its controls and its plot should show what was saved. A test should hold this in place, so a later change cannot quietly break it.

The scope's tests already cover pausing and the live history. Nothing yet checks that a FrmScope writes its settings and reads them back. Getting the controls right is not enough. The plot has to follow them too, so that a hidden channel stays hidden and the units match the combo box. I will write a test that changes each setting away from what I take to be its default: spnSeconds to 25, cboUnits to index 1, chkUnfiltered on and chkChannel[0] off. It then saves into an INI QSettings file inside the test's temporary folder and builds a second FrmScope on the same reading. It loads into that window and compares.

The test needs to check that the untouched chkChannel[1] is still on, so that loading does not simply clear every channel. It also needs to check the plot itself: isChannelShown(0) should be false, and units() should be ScopePlot::Units::Hand. That relies on index 1 of cboUnits meaning Hand, which I should confirm against the form. The test needs QComboBox, QSpinBox and QSettings includes. I still need to check whether FrmScope's save and load functions (saveSettings and loadSettings) already cover all four settings and update picScope, or whether they need work.